The statistics kernel carries a layer of thin wrappers nobody needs. There are matrix helpers for create, set-value and delete that only forward to the item-array memory routines. There are also arithmetic helpers for add, subtract, multiply, divide, power, ln, exp, sqrt and sine that just normalise the result of the real-number routines. They widen the stat API for no gain, and the kernel test spends half its length checking them. Trim the statistics interface to what it actually owns: list access, matrix dimensions and element reads, and the data readers. The kernel tests should keep covering list numbers and matrices.

The stat kernel header declares StatMatSetValue, StatMatCreate and StatMatDelete next to StatMatDims and StatMatGetReal. Each of the three checks that m is at most 255, casts it to u8 and calls ItemMatSet, ItemMatCreate or ItemMatDelete, the first two mapping a nonzero result to kErrMemory. Below them sits a block of arithmetic wrappers, StatAdd through StatSin. Each one calls the matching Real routine and passes the result through RealNormalize. StatSin also reads kSetupAngle from SET UP. None of this is statistics logic. It only duplicates entry points that callers could reach directly.

I want to delete these declarations and definitions outright rather than keep them as deprecated aliases. An alias would keep the surface wide, and the point is to shrink it. The local Normalized helper in the anonymous namespace only existed for the arithmetic wrappers, so it goes too. StatMatDims, StatMatGetReal and the data readers stay, because they carry real behaviour: StatMatGetReal returns 26 for a complex element and 4 for a missing one. Before removing anything I still need to search the project for remaining callers of the Stat arithmetic and matrix wrappers, probably in the stat graph drawing code. Any caller found must switch to the Real or Item routines and do its own normalisation where it relied on it.

The kernel test ListNumbersMatricesAndArithmetic is the visible user. Its matrix part should call ItemMatCreate, ItemMatSet and ItemMatDelete directly, which means including the item-array header. Passing the literal 3 into a u8 parameter is fine. One difference to keep in mind is the return codes. The old wrappers returned 0 or kErrMemory, while the item functions return their own codes. The test only asserts 0 on success, so that holds. The checks through StatMatDims and StatMatGetReal afterwards still pin down the behaviour that matters. A created 2 by 2 matrix reports rows*10+cols as 22. A complex element set via ValFromParts reads back as 26, and an out-of-range element as 4. After deletion, both dims and element reads return 4.

The arithmetic half of the test simply goes away, including the SET UP angle toggling for the sine. With nothing left to exercise, the test name should drop "Arithmetic" and become ListNumbersAndMatrices. The Real routines themselves are presumably tested on their own in the number tests, though that is worth a quick check so coverage of normalised sine in degrees versus radians is not silently lost.

Edge case: the m > 255 guard disappears from these paths. Any caller that could pass a wider matrix index now has to narrow it itself, so I will look at call sites for that while updating them.